The verify app cannot check signed PDFs. PDF files should be verified through the Java-based checker. When no Java runtime can be found or started, the user should get a clear message box saying so. A PDF without signatures, or one that cannot be read for lack of Java, should not be reported as corrupt.

Right now run_verify_app sets up the message handler, builds Dlg_verify_onion with default_services(), runs the dialog and returns. Nothing here deals with Java. With PDF decoding now routed to Pdf_verify through services.pdf_decoder, I also need the user told when no JVM can be found. The lookup happens during parsing on the worker thread, so the handler registered with Java_vm::set_no_runtime_handler must not open a box itself. Instead it posts show_java_message to qApp with a queued QMetaObject::invokeMethod so the box appears on the UI thread.

After window.exec() returns, I call Java_vm::instance().destroy() so the VM is torn down before the app exits. I still need to check that destroy is harmless when no VM was ever created. Layer_analysis now skips the "corrupt" line for Text_pdf_not_signed and Text_pdf_needs_java. Tests should check that a missing runtime triggers the handler and that those two reasons don't produce the corrupt line.